The logic that reads a yes/no setting from control files is duplicated: the third-party-installer check and the Windows-registry check each scan their files line by line and parse "true"/"yes" the same way. I want one shared routine so both behave identically and stay in sync.

Today InstallJvm::thirdPartyInstaller builds a lambda that looks for kThirdPartyInstallerKey with prefixValue, treats "true" or "yes" (any case, via stricmp) as true, and stops at the first matching line. It reads "qrl.control" and falls back to "__qrlwizard.sem", 999 characters of a line at a time. configureWinRegSetting does the same against "qrl.control" and "native.properties", differing in the key, the second file, the trace message and a default of true. I'll move this into one helper in the text/lines module next to readLines. It takes the key, a list of files and the value to use when a readable file lacks the key. It returns an empty optional when no file opens, so each caller keeps its own trace message and fallback value.

Behaviour must not change. The first readable file wins even if it lacks the key, so the file-level absent value applies. That is false here and true for the registry setting. Tests should pin this: key present as "Yes", a value like "no", a readable file without the key, a fallback to the second file, and no file readable at all.